The command-line renamer only speaks in the settings' own terms: every rename needs `--set FIELD=VALUE` pairs and a numeric `--tab`. That is hard to remember and clumsy in scripts. Users want options named for what they do, such as `--suffix _x`, with the operation's tab following from the option. Giving options that belong to two different tabs in one call should be a usage error. `--tab` should also accept an operation's name. Users also want `--verbose` to show "old -> new" paths and `-0`/`--null` to separate output rows with NUL bytes. A popup field set to a row it does not have should be rejected up front.

Today `CliOptions::parse` walks the arguments and splits each one into a name and an optional "=value". It checks the name against `isFlag` for the boolean options and against `takesValue` for the rest. Anything else falls through to a usage error. Flags are only `--descending`, `--apply`, `--help`, `--version` and the journal commands. `--tab` goes through `smallNumber(*value, 5)` and rejects anything that is not 0 to 5. `--set` looks up the field with `findSettingsField` and queues the raw text, so a popup field given an impossible row slips through.

The shorthand table, meaning which named option sets which fields, what it takes and which tab it implies, belongs in its own unit, `ShortOptions`. The help text needs the same table (the usage file calls `shortOptionsHelp()`), so it should not be copied into the parser. The parser only asks three things of it. `longName` maps a short spelling like `-0` onto its long name before any other check, so `-0` becomes `--null` and takes the flag path. `lookup` says whether the option takes nothing or a value. `read` records it. I pass `o.sets.size()` to `read` so the shorthand's fields can later be placed at the right point among the `--set`s. That keeps "applied in order with --set" true even though the fields are expanded only at the end. `finish(o.sets, o.tab, o.scope)` runs after the loop. That is where two tabs in one call, or a clash with an explicit `--tab`, can be judged with everything known.

The value handling mirrors the existing long options. An option that takes nothing but has "=value" fails with "takes no value". An option that takes a value and has none borrows the next argument. If there is no next argument, it fails with "needs a value". `--verbose` and `--null` join `isFlag` and set `o.verbose` and `o.nullRows`. The runner uses those to print paths, relative to the working folder when they lie inside it, and NUL-separated rows.

For `--tab`, I keep the numeric path first. Only when it fails and the value does not start with a digit do I try `tabFromName`, with a message that lists the names. "6" or "9x" still get the old numeric message, so existing errors stay as they are. For `--set`, `popupRangeError(*f, value)` runs before queuing, so `nameCasePref=9` is a usage error rather than a silent odd state.

Tests belong in several places. In-process, the usage-error cases should cover a shorthand given "=value" when it takes none, a shorthand missing its value at the end of the arguments, and options of two tabs together. They should also cover an unknown tab name and an out-of-range popup row. The existing "-x" case should still fail, since `-x` is not a known short name. The binary test should check that `-0 --suffix _x a b` prints "a_x\0b_x\0" exactly.

The usage text now documents the shorthands, so every example in the guide should run as written in bash against a small photo tree. The test should check that the examples leave the files where they expect. That keeps the documentation and the parser from drifting apart.